The state × action table in the header comment of the save/discard logic is unreadable. Its rows and columns have been reflowed into running comment lines, so cells from different rows run together, pipes land in random places, and a reader can no longer tell which result belongs to which state and action. The table is the main description of how Save, navigation, the next-post message and a captured title behave. It needs to be a readable grid again and to stay that way when the file is reformatted.

Right now the comment opens with a sentence defining "typed" and then gives what used to be a Markdown-style table. Its rows are wrapped and joined: the header cells for "New, a row, a tab, delete, import, find, undo, close" are split across lines, and the four states (nothing typed, new post typed, stored post as is, stored post edited) are smeared together with their results. The cause is probably the formatter's comment reflow. It treats the long table lines as prose and rewraps them to the column limit, so any hand-fixed layout gets wrapped again on the next format run.

I'll rebuild the table so each row fits within the line limit. The long cells wrap inside their own column as continuation rows with empty cells elsewhere, and the action column header "New, a row, a tab, delete, import, find, undo, close" is spread over three rows. I'll fence the table with clang-format off and on markers so it is never reflowed. Only shortening the cells would still leave lines near the limit and exposed to the next reflow, so the markers are the part that makes the fix last. I'll also tighten the "typed" definition into one clear sentence: the title or content differ from the stored post shown, or hold any text when none is shown.

The content must not change meaning. Save still refuses on an empty title, a new typed post is added and then EDIT applies on its row, and stored posts are replaced on the same row. Navigation asks 保存/不保存/取消 only when something is typed. The next-post message advances, saving first if typed. A captured title does an ADD, and the content may be emptied unless typed content stays. The CJK labels are double-width, so those rows look two columns off in some editors; that is acceptable. This is comment-only, so nothing else needs to change and no test applies beyond confirming that formatting leaves the block intact.